When a source file turns out to be UTF-16, the reader quietly decodes it. Neither the form's tooltip nor the command-line check tells the operator this. The operator should be told the file's detected encoding whenever it is not read as plain bytes, so a surprising result can be explained.

Today EncodingOf already classifies a file's first bytes as kBytes, kUtf16Little or kUtf16Big, and TextReader works with that encoding. Nothing turns the value into words, so nothing can show it to anyone. I want one function, next to EncodingOf, that maps each SourceEncoding to a phrase for the operator. It returns an empty string_view for kBytes, because plain bytes need no remark. That lets each caller simply test empty() instead of comparing against the enum itself. For the two UTF-16 cases the text says which byte order was found and that the text is read as UTF-8. Writing the switch with no default and returning {} after it means the compiler can warn if a new enumerator is added.

The reader also needs an Encoding() accessor. Its value is only meaningful once the first line has been read. So in TForm2::ReadLines and RunCheck I take it after the lines are consumed and before Close. The tooltip keeps its first line as the design's own text and appends the encoding, so repeated loads don't pile up notes. A test should check the empty result for kBytes and the distinct, non-empty text for each UTF-16 order.